The number-series header and some neighbouring sources do not follow the project's formatting style. Trailing comments are padded into aligned columns, and the opening braces of struct definitions sit on the same line as the name. Make these files match the house formatting so that automatic formatting runs leave them untouched and future reviews show only real changes. Behaviour must not change.

Today the NumberSeries header aligns its trailing comments with extra spaces. This affects the headerTable, queColumn and label declarations, and some values of the Issue::Status enum. It also opens the Next and Issue structs with a brace on the same line as the name. The configured formatter evidently wants a single space before a trailing comment and struct braces on their own line. That is already the style the class braces in the related sources use. So every formatter run rewrites these lines and mixes noise into unrelated diffs.

I will reformat rather than hand-tune individual spots. The same pass touches the credit-note header's comments, the SeriesInfo struct, and the long db.scalar expressions in the implementation. It also breaks the test data rows before each string value after the first, which is how the formatter breaks them. I have to make sure nothing but whitespace and line breaks moves. The enum values, their order, the struct members and their default values (valid = false, status = Status::Failed) must stay identical, as must the comment texts and the SQL string pieces. No new test is needed. The existing data-driven tests for headerTable, queColumn, prefixColumn and the following-number cases should pass unchanged, and that confirms the layout-only nature of the change.